Every update a driver makes through its link reads the slot back from the host before writing it, even when that link just wrote the same text and the host took it. Our host keeps its slots, so this read-back is wasted traffic. The host should tell drivers that it keeps slots, so that they can skip those read-backs.

Today InfoHost::Register tells the driver, after WM_INFO_HOSTWINDOW, which of its messages the host takes: INFO_CAP_STATUS, INFO_CAP_LINES and INFO_CAP_REFUSALS. The link now has a new bit, INFO_CAP_SLOTSKEPT. That bit means a slot's text changes only through a WM_INFO_SETSLOT the host answers 1, and only for the device's active link. A link told this bit may treat a text it wrote and saw taken as what the slot holds, until the host answers a registration again or goes. So the change here is to add that bit to the caps this host sends. Nothing else in Register changes, and the call only gets rewrapped for length.

Before I announce it, the promise has to hold. This host's WM_INFO_SETSLOT handler must answer 1 only when it really stored the text. It must answer 0 for a reserve link's write, and no other path may change a slot's text. If any other path changes slots, the bit would make links skip writes they need, so that still needs a check. A test should pin the caps value sent at registration, with all four bits.